The record-text tests carry their own local helper that maps a field number to the matching string inside a DiscRecord. This duplicates knowledge that belongs with the record code, and the two can drift apart. The tests should rely on the project's shared field-to-text mapping rather than keep a private copy.

In this test file, FieldOf switches on kArtistField, kTitleField, kCategoryField and kPurchaseNoteField, and otherwise indexes songTable by field minus kFirstSongField. It returns a mutable reference to the raw bytes string. Its only caller is the test that checks TakeUtf8Texts against SetRecordText, where it writes plain text into a field before the conversion. The same mapping probably lives in the library code that SetRecordText and ShownText use. If that code ever numbered fields differently, the test would write one field and compare another, and it would not notice. The surrounding work is already removing duplication, for example the shared head parsing and the UTF-8 append helper.

I plan to use a shared RecordFieldBytes(record, field) that returns the same writable reference and remove FieldOf. It has to exist and be visible to the tests, so I still need to check where it is declared. Its behaviour must match FieldOf for every field, including the song slots. The test itself keeps pinning down that taking the texts gives the same result as setting each field, for short, empty and long ASCII alike.